When an oEmbed answer arrives for an embed block that has since been undone, the inspector still flags the embed as failed and shows the error with "try again". A late answer for a block that no longer exists should leave the error state and UI untouched.

Right now oEmbedAnswered sets m_embedFailed to !success before checking anything. With no element editor it calls updateUI and returns. When the figure is disconnected, the guarded steps are re-targeting the block and setting the flag again; the failure flag has already been set. So after undo, a late failed answer still marks the module as failed and the error shows. I want a single early return when there is no editor, no figure, or the figure is no longer connected. In that case m_embedFailed and the UI stay exactly as they were. On success I clear the flag and close the popover. On failure I set the flag only after replaceTargetObjectKeepingModules. Showing the block again clears the error, so the order matters.

Because the connection check is now up front, the helper branch only needs helper. The test should enter a URL and check that exactly one request goes out. Then it undoes, confirms embedFailed is false, and answers with nothing. After that, embedFailed and the visible error should both stay false.